If the database file is swapped out while the program runs, for example by a restore or copy made outside it, saving a timer run's timesheet fails. The user can then end up in a retry loop that can never succeed. The user should instead be told plainly that the timesheet was not saved and that the run is kept and offered again at the next start.

Today TimerRowSaving::Write calls m_writer.write and then loops while nothing is written. Each pass either asks RecordElsewhere, when projectGone says the project is gone, or asks TryAgainNow, and then calls writePending. The data layer can now tell when the open database file is no longer the one it opened, and it refuses to write to such a file. In that case a retry can never succeed, and offering another project or "try again" would only mislead the user. So at the top of the loop I check the writer's fileReplaced. If it is true, I show a warning and break. The warning says the timesheet was not saved, that the run is kept and offered again at the next start, and it ends with the writer's lastError, which probably carries the replaced-file explanation.

This check has to come before projectGone. A replaced file could also make the project look missing, and that would send the user into RecordElsewhere. Breaking out of the loop leaves written false, so the recovery entry should stay. I still need to confirm that the writer exposes fileReplaced and that its lastError holds the replaced-file text. A test should replace the file during a save and check three things: a single warning is shown, no retry prompt appears, and the recovery entry survives.